When batch mode runs with stderr off a terminal, for example redirected to a log or driven by a script, it should not write progress output. That means no carriage-return bar and no line-by-line progress text with remaining-count ("残り") lines. Such output floods logs and makes the final status hard to find. Only the meaningful messages, such as "正常終了しました。", should remain.

The batch test that programs and verifies a gpasm hex already asserts that stderr holds "正常終了しました。" and contains no '\r', so the redrawn progress bar is suppressed off a terminal. That does not rule out a fallback that prints progress as plain lines when there is no terminal. Those lines would carry "残り" text and would pass the current check while still cluttering redirected output. The wanted behaviour is silence about progress altogether, so the test should pin that down too.

I am tightening the same expectation rather than adding a separate test. The run is already the right scenario: stderr is captured, not a terminal. I am extending the condition to also reject "残り" and keeping the message-on-failure output. The progress-reporting code in the batch runner still needs a look, to confirm it emits nothing when stderr is not a tty rather than degrading to lines. The --quiet read that follows is unaffected. The option-parsing test separately gains a refusal case combining --serial with --serial-file and --serial-bytes, which belongs to the same batch work.